The player's GTK toolkit layer cannot react to Unix signals such as SIGTERM, SIGINT or SIGHUP. They take their default action and kill the process mid-session, with no teardown. Code should be able to register a handler that runs on the UI thread from the event loop when one of these signals arrives.

Right now the toolkit only starts gtk_main when there are top-level windows, and nothing hooks process signals. A SIGTERM therefore kills the player outright and skips the window's teardown. Running a real C++ callback from a raw sigaction handler is not async-signal-safe. It would also run off the UI thread. GLib already provides g_unix_signal_add_full, which turns the signal into a main-loop source. That limits us to the signals it supports: SIGHUP, SIGINT, SIGTERM, SIGUSR1, SIGUSR2 and SIGWINCH. I'll document that restriction in the header.

The handler is a std::function, so I move it onto the heap and pass it as the source's user data. A destroy notify deletes it. The callback returns G_SOURCE_CONTINUE so the handler fires on every delivery, not just the first. A test should raise a supported signal while the loop runs and check that the handler runs on the UI thread, once per delivery.